Reading a stream we inflate from outside, such as a database body, a partial or a change file, has no upper bound today. A small file crafted to inflate to gigabytes makes us allocate and fill memory until the machine struggles.

We need a ceiling on inflated size. The ceiling should sit well above the body of the largest database a household keeps. A stream that passes it should be refused quickly, and its output should not be kept. A stream that ends exactly at the ceiling still counts as whole. Callers must be able to tell "too large" apart from ordinary damage.

At present `InflateBytes(data, size, out)` builds an `InflateInput` with no limit and copies whatever comes out into `out`. `InflateInput::State::Produce` always sizes its chunk to `kChunk` and keeps inflating until zlib reports the end or damage. Nothing counts the total. A few kilobytes of deflated zeros can therefore grow `out` without bound, with the cost paid in memory, and only the end of the stream or damage stops it.

The check has to live in the producer itself. Checking the size after a whole-buffer inflate is too late, because the memory is already spent. I'll give `State` a `limit` and a running `produced` count, and cap each chunk at `min(kChunk, limit - produced)`.

The awkward case is a stream that ends exactly at the limit. Once `produced` reaches `limit` I ask zlib for one more byte. If that byte arrives, the stream goes on past the limit, so I set both `failed` and a new `tooLarge` flag and discard the byte. If no byte arrives, the stream may finish normally and count as complete. `TooLarge()` follows the same rule as `Complete()` and `Failed()`: it is final only once the consumer has seen the end. The same logic has to hold whether the inflating runs on the worker thread or inline.

For the limit value I'll keep a constant of 512 MiB, several times the largest realistic body. The limit actually in force is an atomic that tests can lower and restore by passing 0, so their fixture files stay small. `InflateInput` and `InflateBytes` take the limit as a defaulted parameter. `InflateBytes` also gets an optional `tooLarge` out-flag and leaves `out` empty when it refuses. Ideally it also releases the capacity, so that a refused stream does not keep its peak allocation.

Even with the limit, a bomb could still make us fill up to 512 MiB before being refused. For bytes from outside I'll add `InflateWithin`. It keeps the output directly while the output stays under a small threshold, by default 64 MiB. Past that it switches to measuring the stream without keeping anything. Only if the measured size is within the limit does it inflate a second time into a buffer of exactly that size. A refused stream then costs at most the small kept part. The callers that read database bodies, partials and change files probably need to move to this function, and each call site still needs a look. I also need a test helper that builds a zero bomb of a given size.

The tests should pin down the following:
- A 100000-byte sample inflates whole when the limit equals its size, and is refused one byte below, leaving `out` empty with capacity 0.
- A 64 MiB zero bomb against a 64 KiB limit yields exactly 64 KiB through `InflateInput` on both the worker and inline paths, then reports `TooLarge` and `Failed` but not `Complete`.
- A truncated stream fails without `tooLarge` being set, so damage is never taken for size.
- The testing override sets the limit and passing 0 restores the constant.
- `InflateWithin` is covered across the cases of kept at once, measured first, exactly at the limit, and one byte past it. On refusal the capacity kept must not exceed the threshold, and a cut stream fails as damage.